Data messages sent during a call on the real network never arrive. Sending one only logs a warning that there is no data channel, and the message is dropped. Calls need a working data channel, so that a message reaches the other participants in the order it was sent. It must keep working when a signalling service instance dies, just as call state already does. That means the messages have to live on the NATS server for a while, and any instance or client has to be able to read them back in order. A resent message must not be stored twice.

Today this file wraps a NATS connection and a JetStream key-value bucket. `NatsKeyValue::update` reports Ok, Conflict or Failed, and the signal service uses it to keep call sessions outside any one instance. Nothing here reaches a JetStream stream. On the session side, `NetSession::sendData` only logs "no data channel" and returns. The planned data relay beside `SignalService`, and the `openDataChannel` hook in `NetSession`, need an ordered, durable message log under them, and this file is where it belongs.

A key-value bucket is the wrong fit. It keeps the latest value per key, while a data channel needs every message in order. I plan a small stream wrapper. `open` looks the stream up and creates it only when the server says it is not found. It uses one wildcard subject, file storage, a maximum age given in milliseconds (converted to nanoseconds for the config), and direct get allowed. If the create call fails, another instance probably made the stream at the same moment, so I ask for the stream info again rather than failing. For reading I use direct get by sequence instead of durable consumers. A consumer would be server-side state tied to one reader. With direct get, each reader keeps its own last sequence, and any instance can pick up where another stopped. That matches the service's rule of keeping no state of its own.

`publish` sets the message ID, so the server drops a repeat within its duplicate window, and it returns the acked sequence. It returns none when the publish fails. `next` asks for the first message on a subject strictly after a given sequence, by requesting `sequence + 1` with `NextBySubject`. "Nothing yet" and "could not read" both return none, so the optional `failed` flag tells them apart: it is set only for statuses other than OK and not-found. `last` uses `LastBySubject` and returns 0 when the subject is empty. A new reader can start from that value, and it returns none only on a real error. I must free the ack, the message and the stream info on every path. If creating the JetStream context fails, the error path destroys a context that was never made, so the destroy calls must accept null. I still need to confirm that in the client library.

The header needs the class declaration: a private constructor taking the context and name, and no copying. The destructor frees the context. Beyond this file, the data relay has to build on these calls, `SignalService` has to hold it, and `NetSession` has to send through it and close it on `close()`. Those pieces probably sit in files I have not written yet.

Tests against a live server should check several things. Opening a stream twice works and does not fail the second time. Publishing twice with the same message ID gives back the same sequence. `next` walks messages in order and skips messages on other subjects under the wildcard. `last` returns 0 on an empty subject and the newest sequence otherwise. `next` past the end returns none with `failed` left false.